Waves are taken to be in whatever format the device has open right now. When the device is re-opened at a different rate or channel count, an existing wave's length and playback are worked out against the new format instead of the one it was made in. Each wave should keep the rate and channel count it was created with. The shared test helpers that build raw waves and sounds need to record that format too, so tests stay consistent with the engine.

The engine now asks store_wave for a rate and a channel count, and it stores both on the WaveEntry. ZYN_GET_WAVELENGTH works out frames from the wave's own row and no longer uses the device's frame_size. Sounds copy wave_rate, wave_channels and buffer_bytes. The test helper add_raw_wave still calls store_wave with only the block and its size, so it no longer fits that signature. add_raw_sound sets up a SoundEntry by hand without the new fields, which leaves the wave format and the work buffer size unset on sounds the tests build.

I am giving add_raw_wave optional rate and channels arguments that default to 0, where 0 means "take the open device's". I read the device under EngineLock through open_plugout, and with no device open I fall back to 44100 Hz stereo, so tests that run before any device is open still get a sensible wave. Existing callers then keep compiling unchanged, and a test can still ask for a wave in a foreign format. I take the lock only around reading the device and release it before store_wave, which probably takes the lock itself. In add_raw_sound I copy rate and channels from the WaveEntry. When I allocate a work buffer I record buffer_bytes as e.work_buffer_bytes, as the other start paths do. Tests should show that a wave keeps its length and frame count in milliseconds after the device is re-opened in a different format.